The "только с нарушениями" checkbox in the balance panel has no keyboard accelerator. Its text and tooltip are also fixed once at construction, so they do not follow a switch of interface language the way the panel's other texts do. Give it a mnemonic letter that clashes with nothing else on show, with any mix of panels open. Make its caption and tooltip retranslate like the rest of the panel.

Right now the BalancePanel constructor builds only_broken_ with its caption and tooltip passed straight to tr(). They are never set again. Everything else in the panel (the condition placeholder, the add/edit/remove buttons) gets its text in Retranslate(), so changing the language leaves this one checkbox behind. The caption also has no ampersand, so there is no Alt shortcut for it. I will create the checkbox bare in the constructor and set both texts in Retranslate(), which probably runs at construction as well as on language change. I put the mnemonic on "р", as "на&рушениями", which gives the Cyrillic letter р.

The main risk is a clash. The Checks menu action and the checks panel button are getting new ampersand positions at the same time. The window-text test now opens the checks panel and checks every combination of the three panels, in both languages, for letters shown twice. That test should confirm "р" is unique in Russian. The English translation will need its own free letter, and that also still needs checking.